The user-interface thread's image sampling reads the pipeline's pixel aspect while the render thread may be writing it during a host frame's intake. That is a data race on a plain double. Also, while a thumbnail pass runs, the sample picks up an aspect of 1.0 and so does not match the frame on screen. The sample should always use the displayed frame's real aspect, and the cross-thread read should be well-defined.

Today the aspect lives in a plain `double pixelAspect_`. `SetPixelAspect` writes it when the value is positive and finite, and `PixelAspect()` returns 1.0 whenever `thumbnailPass` is set. The comment on `StoredPixelAspect()` says it is read on the thread that sets it. That no longer holds: `SampleImage::FromDisplayImage` runs on the UI thread and takes `displayLock`, and the intake write happens on the render thread. `displayLock` probably does not guard the field, so the access is an unsynchronized read and write. Reading through `PixelAspect()` there also leaks the render thread's thumbnail state into the sample, which makes `wide` come out as the unscaled `display.width` for non-square frames.

I'll make the field `std::atomic<double>` and use relaxed loads and stores. The value is a single independent scalar, and no other data has to be published with it, so ordering is not needed. Taking a lock would be heavier and would tangle with `renderLock` or `displayLock`. `PixelAspect()` will go through `StoredPixelAspect()` so there is one load path. The sample code switches to `StoredPixelAspect()`. I should check the other callers of `StoredPixelAspect` to see which threads they run on. A test should verify that the sample's width uses the stored aspect during a thumbnail pass, and that non-positive or infinite values are still ignored.